Tests need to check that an EPUB with no dc:language still gets its language from its pages. The realistic input is a book pandoc writes, with that element taken out. Today the test helper can only build ZIP archives in memory from entries. It cannot read an existing archive, so a book made by another tool cannot be altered and rezipped for such a test.

The helper header has `MakeZip`, which turns a list of name/content entries (`TEntries`) into an in-memory ZIP using libzip. There is no reverse step. To test that a language comes from the pages when the package gives none, I want a real pandoc EPUB: unpack it, strip `<dc:language>` from the .opf, and hand the result back to `MakeZip`. The simplest fit is a reader that returns exactly the type `MakeZip` takes, in archive order, so a caller can edit one entry in place and rezip. I'm not adding a separate extraction API.

For each index I open the file and stat it. I size a string from `stat.size`, then read it in one `zip_fread`. Any failure returns an empty list rather than a partial one, and the test's search for the .opf then fails cleanly. The archive and each file handle live in `unique_ptr`s with `zip_discard` and `zip_fclose`, so the early returns leak nothing. Opening read-only and discarding means the file on disk is never modified. The pandoc test should assert that `ReadBookDocument` reports "en-GB" for the rezipped book. It needs `<memory>` and the header include.